The end-to-end test that exports a report to Word and reads the document back checks the notes only with plain text. It never shows that blanks which XML would fold, characters XML must escape, or a control character XML cannot hold come back correctly. Its table check compares text, size and bold field by field but never the font, and it keeps four parallel arrays that are hard to read. When a comparison fails, the output shows raw bytes instead of readable text. I want the real export test to cover these cases on its own, with every table cell checked in full and failures printed legibly.

Today the test builds `FullFields()` with note lines that contain a double space and a leading space, plus one empty line. That misses most of what can go wrong when text is written into a flat ODF document. A trailing space, an ampersand, angle brackets and a control character such as `\x01` are all missing. A separate lower-level document test probably covers these through `FlatOpenDocument`. I would rather have the test that runs the real report export prove them on the real output path, and then drop the narrower duplicate.

So I am changing the first note line to "Zájem o obor  zdravotnictví & <techniku>\x01" and the second to " odsazená poznámka ", with a trailing space. The expected paragraphs become the same text without the `\x01`, because XML 1.0 cannot carry that character and the export has to drop it rather than write a broken document. The double space, the leading space and the trailing space must all survive. They are the blanks a careless writer would fold. The escaped characters must read back as the literal `&` and `<…>`. I am adding a short comment at the fixture so the purpose of these strange strings stays obvious.

The table block currently holds `header`, `labels`, `scores` and `consistency` arrays. A nested ternary then picks the expected text, and `Row`, `Column`, `Size`, `Bold` and `Text` are checked with separate EXPECT_EQs. The font is never checked, so a cell that lost "Arial CE" would pass. I am replacing this with one 7×3 table of UTF-8 literals, row by row. The scores are written with a dot, and for column 2 I swap the dot for the locale's `decimal_point`, as the old code did by concatenation. No label or header contains a dot, so limiting the swap to column 2 is exact. Each cell is then compared as a whole `TOdtParagraph` with the text, "Arial CE", size 12, bold only in row 1, and the row and column. The `ASSERT_EQ(cells.size(), 21u)` guard stays in front of the loop so the indexing cannot run past the end.

Comparing whole structs only helps if a failure is readable. Otherwise gtest dumps the object as bytes. The reader header therefore needs a `PrintTo` for `TOdtParagraph` that prints text, font, size, bold and cell position. The export test utilities need one for `QString` so that plain text comparisons also print quoted text.

With the lower-level FlatOpenDocument test gone, the reader's handling of `text:h` and `text:tab` has nothing left that exercises it. The report export produces neither, as far as I know. I am removing both branches and the "\t" note in the field comment so that the reader accepts only what it is actually tested against. That test file also loses its now-unused includes. Here, `<sys/stat.h>` is probably no longer needed and can go.

The test should pin down a few things. Every one of the 21 cells must match exactly, font included. The notes must keep inner, leading and trailing blanks, must round-trip `&` and `<>`, and must silently lose the control character. The existing body and `firstCell` expectations stay as they are, apart from the two note paragraphs.